Numbers shown in the indicator analysis (row values and the summary lines for maximum, minimum, average and the recent actual and theoretical totals) are formatted by a private helper in this file, and the totals are read back from that text with the C library. Other screens, such as the CLI indicator output, the omission table and the replay, each carry their own copy of the same formatting. I want every number across these places to come from one shared formatter, and the read-back to match it exactly. That way the same value always shows and totals the same way.

Today `analyseIndicator` formats each row's value with `formatReal("%.0f", ...)`, a local wrapper over `snprintf`. It then parses that text back with `std::strtof` so the totals match what the grid shows. `summaryLines` uses the same wrapper with `"%.1f"` for its five numeric lines. Both `snprintf` and `strtof` follow the process's C locale for the decimal separator. If that locale ever uses a comma, the one-decimal summary text changes, and the write/read round trip rests on two calls that only agree by convention. The same `snprintf` pattern is repeated in the CLI, the omission table and the replay. So one shared decimal-text helper, taking a value and a number of places, is the natural single point for all of them.

I replace `formatReal` with that helper: zero places for row values, one place for the summary lines. Floats are widened to double as before. For the read-back I use `std::from_chars` on the row text, which is locale-independent. It also pairs cleanly with a formatter that writes plain digits and a dot. If parsing fails, `shown` stays 0. That is in line with `strtof` returning 0 on no conversion. `<cstdlib>` is no longer needed and `<charconv>` comes in. `<cstdio>` stays, because the numbers column is still built with a char buffer. The empty anonymous namespace can stay for now. The other call sites move to the helper alongside this, and each still needs checking that its rounding matches the old `%.0f` and `%.1f` output.

Edge cases worth pinning in tests: small negatives that round to zero may print as "-0" or "0" depending on the helper. Half-way values must round as `snprintf` did, or the displayed totals would shift. A test should check the row values and summary lines for a known draw set against their expected text. It should also check that the actual total equals the sum of the displayed row values.